The test service that stands in for the real transcription backend can only do two things today. It can accept a job and never answer the preparation call, or it can answer every call at once and finish with a fixed sentence. Neither lets anyone watch an upload make progress, because slices either never go out or arrive instantly. I want a third way to start the service, `shell_slow_service upload`. In that mode it answers the preparation straight away and then takes in each slice slowly, so the page's upload progress can be seen and tested while a transfer is running.

Right now `main` checks whether the first argument equals the transcribe mode string. If it does, it calls `answer_at_once`. Anything else falls through to `never_answer`. That handler logs "prepare received" and then sleeps for `answer_delay`, five minutes, before replying with an inline JSON string that carries the task id "slow-task". Since job progress is now being tracked per transfer, I need a backend where the upload stage lasts long enough to observe. The instant mode skips that stage, and the stalling mode never reaches it.

My plan is to add an upload mode beside the existing two. I'll read `argv[1]` once into a `mode` string, defaulting to empty, and branch on it. Then the new comparison doesn't repeat the `argc > 1` guard, and any unknown argument still lands on `never_answer`, as it does today. The preparation reply text will be needed by both the stalling handler and the new one, so I'll lift it into a named constant rather than copying the literal. In the new mode, `/api/prepare` replies at once. `/api/upload` uses httplib's content-reader form of the handler, which lets me throttle the body as it streams in instead of sleeping once after it has fully arrived. That matters because the client should see a steady trickle, not a stall followed by a jump. Each chunk sleeps `time_per_byte` times its length, with one microsecond per byte, which is about 1 MiB/s. At that rate a 10 MiB slice takes roughly ten seconds. The multipart header callback simply accepts. After the body is read, I reply with `plain_ok`, which the instant mode presumably already uses as its plain acknowledgement. I still need to check that it has the shape the client expects from an upload.

There are a few edge cases. The reader's content callback has to return true or httplib aborts the request. The size_t length gets cast to long before it multiplies the duration. The mode registers no result or progress routes, so a job run against it will fail after the upload. That's fine, since the point is to watch the upload stage and nothing after it. The keep-alive settings and the shared-port socket option stay as they are, so a connection left behind still can't block the real service.

A test using this mode should start the service with `upload`, begin a transfer of a file several slices long, and check that the reported bytes sent climb in steps while the job is still running. It also shouldn't depend on the exact throughput.